The single-instance guard's window names (an identifier plus "-sic" for the class, "-siw" for the title, each UTF-16 with a terminating zero) are built in two places. The app set-up code builds them for its guard thread, and the Windows shell builds them itself when acquiring the guard window. Each has its own copy of the UTF-16 conversion. If the two ever drift apart, the guard thread stops finding the guard window. Both sides should get the names from one shared source.

Today, the app code in lv::app defines GuardWindowNames and guard_window_names. That function appends the suffixes to the identifier and converts the result with a local utf16_with_zero. The Win32 shell has its own utf16_with_zero and passes id + "-sic" and id + "-siw" straight to GuardWindow::acquire. The suffixes are string literals in both places, so nothing ties them together. The shell sits below the app, so the shared definition belongs in the shell's public header. Putting it in app would make the shell depend on app. I'll add the suffix constants there, with a comment noting that "-sic" also names the Linux socket, and add an inline guard_window_names that widens each byte. That widening is fine only because the identifier is ASCII, and the comment should say so.

In this file, the anonymous namespace with utf16_with_zero and the app-level guard_window_names both go away. setup_app then calls shell::guard_window_names, and the start_guard_thread lambda takes shell::GuardWindowNames. The declaration in the app header, the SetupSteps member type, the recording steps in the tests, the allow_instance_messages test and the Windows guard test, which used app:: names, all need the same switch. A test should pin that the class and title come out as identifier+"-sic" and identifier+"-siw", each ending in a zero. The existing recording journal probably covers this through names_text.